Rename the test helper struct that describes an MPEG audio frame header. Its current name, "spec", reads as if it were a specification or expectation. In fact it is just the raw header fields that get packed into a 32-bit word. The frame header tests are being consolidated into a table of cases, each with its fields and expected results. In that table, the input should be clearly named as header fields so it reads plainly next to the expected lengths and durations.

The shared test helper defines a struct, HeaderSpec, that holds the version, layer, bitrate index and the other bit fields, with defaults for MPEG-1 Layer III at 128 kbit/s. MakeHeader packs it into a 32-bit word starting from 0xFFE00000. AppendFrame and Frames use that word to emit whole frames. The struct only carries the header's bit fields, so "Spec" is misleading, particularly now that the header tests become a table in which each case pairs an input with expected body length, side-info length and frame duration. I'm renaming it to HeaderFields. The layout, defaults and behaviour stay the same. Only the type name and the parameter types of MakeHeader, AppendFrame and Frames change. I'm not adding an alias for the old name: it is test-only code, and a clean break is easier to read than two names for one thing.

Every user has to follow. The decoder tests build brace-initialised values positionally and name them spec, and I'll rename those locals to fields as well. The frame header tests use a using-declaration and designated initialisers. Designated initialisers depend on member order, which stays the same, so they keep compiling. I should still grep for any other HeaderSpec references across the tests. No new test is needed for this rename; the existing suites compiling and passing is the check.